The section list today holds two kinds of state at once: the list of sections and the document-wide settings. The settings include page and text colours, body font name and size, selection bounds, print mode and page bottom. Sections, list items, spacers, rules and fonts all take the whole list as their owner just to read those settings. The settings should be reachable as a document of their own that sections refer to. The tests should build items against that document and set page, colour and selection state there, while layout, painting and copying stay on the list.

In this test file the list item is built with the list as its owner. PageColor and PageBottom are set and read on List, and List.Paint then updates PageBottom while printing. The printed-page test depends on that: Paint moves PageBottom up to line2Top when the second line would reach below the page, and leaves it at line2Top + 1 when the first line of the page is printed whole. Once the settings live in a separate document that the list exposes, these tests have to address that document. Otherwise they would set a value the painting code no longer reads.

The shared fixture will hold Doc as a reference bound to List.Document(), so every test reads and writes the same object the list uses. Here, TOListItem takes &Doc, and PageColor and PageBottom go through Doc. Add, Paint and CopySelection stay on List, because they walk the sections. CursorCount probably stays on the list as well, as the other tests still read List.CursorCount. The assertions stay as they are. What they must keep proving is that Paint writes the adjusted page bottom back into the shared document, and that the marker dump and visible text come out unchanged. Other test files need the same mechanical switch for constructors, DrawBorder3D, SetNominalSize and the selection fields.